When the engine refuses remove, copy, rename or a build, the explanation that tpsutil adds is often wrong or too vague. An Access Denied reason says "the file is read-only" without naming the file, and it never looks at the target of a copy or rename. Remove is told "or the target exists" although it has no target. A File Not Found on a table that does exist is blamed on a missing table. Each command's explanation should fit that command, name the file it means, and stay silent when the engine's error already says it all.

Right now `refused` takes a command name, a pre-formatted `shown` string, the table name and a `needs_sole_writer` flag. It hands the name and the flag to `reason`, which calls `locate_table` on that one name only. For Access Denied there are three possible answers: "the file is read-only" when the located file exists and we can't write it, a sole-writer sentence for builds, and otherwise "another station has the file open denying writes, or the target exists". That last one goes to remove, copy and rename alike. For File Not Found it says "no such file" when the file is missing, and in every other case "the file has no table" followed by the table name.

The trouble is that `reason` knows only the source and one bit of context. A copy or rename whose target file is read-only gets the busy-station guess. Remove gets a sentence about a target it doesn't have. Copy is told about a target that exists, when what actually blocks a copy is the target being the source table. And a File Not Found on a rename or copy whose source table is fine, probably caused by the target side, is misreported as a missing source table.

I want one value that describes the attempt: the command, the source, the target (empty for build and remove), and the busy sentence that fits that command. I'll keep four constants for build, remove, copy and rename. `refused` then takes this value and prints the "source -> target" form itself, so callers no longer build `shown` by hand. I could add more booleans to `reason`, as `needs_sole_writer` already does, but each new command would need another flag. Letting the caller pick the busy text keeps `reason` neutral and puts each sentence next to the command it describes.

For Access Denied, the order is: source read-only, then target read-only, then the busy text. A small `read_only(TableLocation)` helper checks `file_exists` before `writable_by_us`, so a target whose file doesn't exist yet (the normal case for copy) falls through to the busy text instead of being called read-only. Both read-only messages name the file path, because in a copy between two files the administrator needs to know which one it is. For File Not Found I use `table_exists(source)` and return an empty reason when the source table is present, so only the engine's text is printed and nothing false is added. "No such file" still falls back to the name as typed when `locate_table` gives no file path.

The call sites change with this. `rebuild` builds its attempt once and uses it for the open failure, the build failure and the close failure. `copy_or_rename` chooses the copy or rename busy text from `operation`. `remove_command` passes its attempt inline. Pack goes through `rebuild` too, so it gets the build sentence. It's worth checking whether any other caller of `refused` or `reason` still uses the old argument lists.

For tests, the existing read-only case for build and remove must now expect "error 5: Access Denied: the file <path> is read-only". I'd also add a few more cases. A copy into a read-only target file should name that target file. A remove refused by another station should no longer mention a target. A copy onto its own source should get the copy-specific busy text. A File Not Found where the source table exists should end at the engine's error text with no trailing reason.